The GA fitness chart stops one generation short. After G generations have run, it plots only generations 1..G-1, because a generation's best, worst and average figures are filed into the histories only when the next generation is bred. So the chart never shows the population the user is looking at now. Its last best-overall point also disagrees with the F_max on the GA status line. The chart should draw one point per completed generation, 1..G. The last point should come from the current population, and its best-so-far should match the status line's F_max.

Today the chart dialog takes G as CurrentStep clamped to 0..GaHistorySlots-1. It sets n = max(G-1, 0) and fills point p with generation p+1 from the history arrays. The Best (Overall) series reads one entry ahead in GaBestHistory. That is correct for what the histories hold. But it leaves out generation G, whose figures exist only in the live population and the engine's best record. With four generations run the chart ends at x = 3. Meanwhile the status line reports an F_max that the chart never reaches.

The fix is to give generation G a point of its own, built from the population as it stands. I can build a CGeneticAlgorithm on the document and ask it for the population's best, worst and average. I can take the best so far from engine.Best().Fitness, the same record the status line formats as F_max. This keeps the chart and the status line agreeing by construction. The other route is to file the last generation into the histories early, but that would change when the GA writes its records and could double-file a generation when the next one is bred. Reading the live figures changes nothing in the engine.

In the dialog, n becomes G. Each series gets a Last value, and point p uses Last when g == G and the history value otherwise. The clamp's upper bound drops to GaHistorySlots-2. I'm not fully sure that is needed: with n = G, the best-overall series still reads up to index G for g = G-1, so GaHistorySlots-1 might be enough. The tighter bound costs little, so I'll take it. The y-axis top is computed from the drawn points, so it follows the new last point on its own.

Edge cases. With G = 0 there are no points, and the axis should stay at 0..1. With G = 1 the only point is the live population, and no history is read at all. That means the chart now depends on the engine reading a populated document. In a test the population size and member fitness have to be set by hand.

The test changes shape. It should fill histories only for generations 1..3, put 0.6 in GaBestHistory[4], set GaPopulationSize to 3 with fitness 0.5, 0.8 and 0.3, and set Best to 0.8. As a precondition it should assert that the status line contains "[ F_max ]: 8000 / 10000". That ties the chart's last best-overall point to what the user sees. Then all four sets should have four points at x = 1..4 and no point at index 4. The last values should be best 0.8, worst 0.3, best overall 0.8 and average 1.6/3, and YAxisMax should be 0.8.

The old second half ran the chart at CurrentStep 1 and expected a 0..1 axis. That no longer describes anything: at step 1 there would be one point taken from the live population. I'll replace it with generation 0, building the dialog directly, and expect no GraphData at point 0 and a y axis of 0..1. Building it directly skips the options dialog, which isn't under test there. I also need to include the GA engine header in the test.